Several binding units, including the search extensions, codebook training, collection files and the internal test module, each carry their own copy of the loop that registers a null-terminated table of module functions. The copies should be folded into one shared piece, so a fix to registration lands everywhere at once.

Today `add_search_extensions` first sets `CompressedBackend` on the module. It then fetches the module name with `PyModule_GetNameObject` and walks `module_functions` until it reaches the null `ml_name`. For each entry it creates a function bound to the module with `PyCMethod_New` and sets it as an attribute. On any failure it returns false with the error already set. `add_codebook_training`, `add_collection_files` and `make_internal_module` repeat this logic almost word for word. The only difference is that `make_internal_module` returns nullptr rather than false.

I plan to move the loop into one helper that takes the module and the method table, and to declare it in the shared header next to `make_internal_module`. It keeps the same contract: it returns false with a Python error set, which each caller passes through. The internal module maps a false result to nullptr.

I'm writing a helper rather than switching to `PyModule_AddFunctions`. The existing code passes the module name object to `PyCMethod_New`, and I want the created functions to behave exactly as they do now.

A test should check two things. Every name in each table must appear on `zorvex_rs._ext` and on `_internal`. The `__module__` of those functions should still match the module's name.